With patch format 2, zqdiff holds rewritten copies of OLD and NEW in memory for the whole run, including while OLD is sorted, which is the most memory-hungry stage. The file mappings are already let go during the sort, but those copies are not, so format 2 peaks well above format 1 on large x86-64 ELF inputs. I want format 2 to give up its copies of both inputs during the sort too and have them back afterwards. The patches it writes must stay byte-for-byte the same.

Today, for format 2, main calls transformed_copy for each input and gets a malloc'ed buffer rewritten by the transform. It points data[i] at that buffer and releases the mapping. pause_inputs, which write_delta calls around the sort, only releases the mappings when going away. The copies stay resident the whole time, and they are the very bytes the sort's caller works from. The indexed transform can also make a copy longer by realloc. So I can't simply free a copy and rebuild it: it would come back at a different address, while write_delta still holds the old pointer.

I want each copy to live in its own anonymous private mapping, sized by a new transform_room for the form, and to be rewritten in place. Then a pause can madvise the pages away, leaving zeros, and a resume can rebuild the copy at the same address from the still-mapped file. That needs the transform API to stop reallocating. So run_patch_transform splits into transform_forward, which works in place given transform_room bytes, and transform_back. x86_elf_index takes a room argument and leaves the bytes as they were on failure. transform_room for the indexed case is x86_elf_index_room, which is 2 * size + 8. Reserving that much costs nothing beyond the pages the transform touches. Rebuilding is cheap compared with the sort, and the file's pages are reread on demand, so repeating the work is better than keeping it. I also copy the file a piece at a time and release each mapped piece right after, so a whole file and a whole copy are never resident together.

Inputs gains the form and two copies, so pause_inputs can reach them through its context. Away releases both copies and the mappings. Back remakes both copies and releases the mapping pages it just read. The first error is returned, which means write_delta must pass a pause callback's failure up. That still needs a look. For format 1, resuming now releases the mappings too, which should be harmless since they were already let go. In main I free the copies before check_unchanged, since those hashes reread the mappings and the copies are no longer needed. The caller of run_patch_transform on the apply side moves to transform_back on the result buffer.

On edge cases: an empty file would ask mmap for zero bytes, so the room is at least 1, and remaking copies nothing and transforms zero bytes. A copied rather than mapped input makes release_mapped_file do nothing, and that is fine. If a file changed between the first copy and the remake, the rebuilt copy would differ. The hashes in check_unchanged catch that afterwards, because the copy is freed before them and they read the mapping. The sort must not touch the copies while they are released, since they read as zeros.

A test should show that a format 2 patch written with the pause and resume path matches one written without it. It should also confirm the patch still applies through transform_back. It should cover an empty input and a non-ELF input in format 2. Ideally it should also check that x86_elf_index leaves the buffer untouched when it returns ERR_NO_MEMORY.